When a report line names a provider logo, the program places a copy of it under a fixed name in the work directory, which every user of the terminal can write to. Whatever already sits under that name is currently taken as the logo, even if another user put it there. That can be a link to a picture elsewhere, another user's own file, or a second name for a file elsewhere. Such a file should not be printed as our logo, and the file it points to must stay untouched. The report should print without the logo and log that the logo file does not exist.

The existing test ProviderLogoCopyLeftBehindIsShownThenRemoved says that a copy left under the copy's name, workDir()/PRV.bmp, is shown and then removed. So the route probably trusts whatever it finds under that name. In a directory that every user writes to, that name may not be ours. It could be a symbolic link, a file owned by another user, or a hard link whose data lives somewhere else. Showing it prints a picture nobody of ours chose. Removing it afterwards, or writing through it, could affect a file outside the work directory.

I want the copy's name used only when what sits there is plainly this user's own regular file: not a symlink, owned by the effective user, and with no second name. Anything else should count as absent. The route then goes down the path it already has for a missing logo, which prints the line without the picture and logs "Fichero logotipo proveedor: <path> no existe". Another option is to always delete the name and copy afresh. I avoid that because it means acting on a file that belongs to someone else. The exact check probably belongs where the route looks up the copy, and that code still needs a look. The new test needs functional and unistd.h for the row lambdas, geteuid, chown and link.

The test covers three cases: a symlink to elsewhere.bmp, a file chowned to uid 65534, and a hard link to elsewhere.bmp. For each, I run a ZVR:LIB line that names PRV while a real PRV.lpf sits in resources. I expect exactly one job, a single ink block on the page (the text line, no logo), the "no existe" log line, and elsewhere.bmp still present. I remove the planted name between rows. Giving a file to another user needs root, so the test skips when not run as root.